The paint program saves only BMP files and will not open PNG files. A name ending in ".png" is refused by open, and on save it gets ".bmp" tacked on. Users want to save a drawing as PNG by choosing a name that ends in ".png" in any letter case, and to open PNG files again. The save and open dialogs should offer PNG too. A PNG that is saved and then opened must come back pixel for pixel. Overwrite questions and failure messages must behave as they do for BMP, and the existing rules for BMP, JPG and GIF names must stay as they are.

Today `isPictureName` looks only at the last three characters of a name, upper-cased. It accepts JPG, GIF and BMP and nothing else, so "foto.png" is refused. Save always passes the chosen name through `bmpFileName` and writes with `writeBmp`. The save dialog lists a single "Archivo gráfico (*.bmp)" filter, and the open dialog lists "imágenes (*.bmp)" plus "Todos los ficheros (*.*)". PNG has no path at all, in either direction.

On the naming side, a single yes/no answer about the name is no longer enough for open. The program needs to know which kind of picture a name promises, so it can refuse a PNG hidden under a ".bmp" name and the other way round. There is already a test that refuses PNG bytes named "dibujo.bmp". I will add `kindsForName`, which returns an optional `PictureKinds`: BmpJpgGif for JPG, GIF or BMP endings, Png for PNG, and nothing otherwise. `isPictureName` becomes a thin wrapper around it. The three-letter rule stays loose as before, so "xpng" and "foto.apng" count as PNG and "foto.pngx" and "foto.jpeg" do not.

Save is stricter. Its rule is that the name ends in ".png", dot included, in any case, whichever filter the dialog showed; that is `isPngName`. `savedFileName` keeps a PNG name as it is and sends anything else through `bmpFileName`. So "planpng" becomes "planpng.bmp", "plan.png.txt" gets ".bmp" added, and "plan.png.bmp" stays BMP. I prefer deciding by the name over deciding by the selected filter: the platform services return only a name, and the name is what the overwrite question is about. The existing `confirmOverwrite = false` handling already asks about the name that is really written, so PNG gets that for free.

For writing I will add a PNG encoder, with `encodePng` writing to a device and `writePng` writing to a file, rather than relying on whatever image plugins a given build ships. The encoder splits a picture into a number of pieces, so the test has to cover every split count: 0, 1, 2, 3 and 16 pieces. It should also use a picture with both flat bands and busy areas, so every way of packing runs, plus a 1×1 picture. Qt's own PNG reader checks every checksum, so reading the result back with `loadFromData` and comparing it to the source after conversion to RGB32 shows both that the file is valid and that it is exact. A file written with `writePng` must start with the PNG signature and read back through `readPicture` unchanged.

Elsewhere, both dialog filter lists change: save offers "Imágenes BMP (*.bmp)" and "Imágenes PNG (*.png)", and open offers "imágenes (*.bmp *.png)". `savePicture` picks `writePng` or `writeBmp` by `isPngName(target)`. `openPicture` uses `kindsForName` and probably needs a separate message for files it cannot read at all, "No se ha podido abrir el fichero", apart from the not-a-picture message. The header needs `<optional>` and the `PictureKinds` declaration from PictureIO.h, and its comments need rewriting.

In the name tests, I will drop the old `EXPECT_FALSE` for "foto.png" and add table-driven cases for `kindsForName` and for `savedFileName` together with `isPngName`. The dialog-spec test should expect the new filters. The higher-level tests should cover: a save and reopen of "plan.PNG" that leaves exactly one file and gives an identical image; the overwrite question and the save-failed message for PNG; and PNGs that claim more than they hold or sit under the wrong name.